When the player-presets command replaces its output folder and a hidden staging folder cannot be removed, for example earlier contents the user made read-only, the user is told nothing. The hidden folder stays behind silently. The run should still succeed, but it should warn on standard error and say where each such folder is left.

Today PlayerPresetsCommand::run calls output.replace and output.finish and fails only when either returns a reason. OutputFolder now records hidden folders it could not remove instead of dropping them quietly. That covers stale staging folders from earlier runs, which are found during replace, and earlier contents that finish could not clear once the new contents are in place. These records come back through takeLeftOver(). The command never asks for them, so nothing reports them. This is not a failure, since the presets were written, so it should not use fail or change the exit code. I am adding a warn helper next to fail, with a "warning:" prefix, mirroring the dump command.

I take the leftovers right after replace, before checking its result, so they are still reported when replace refuses. I take them again after finish succeeds and before returning 0. Whether takeLeftOver empties its list between the two calls probably needs a check, otherwise lines could repeat. A test should make earlier contents read-only, run the command, and expect exit 0, a warning naming the hidden path, and the new presets in place.